During a call, the microphone and speaker elements run at GStreamer's default period of 10 ms. A call's audio moves in Opus frames of 20 ms, so the device threads, the sound server and the chain behind them wake twice as often as needed, and every call end costs more CPU. The device period should be configurable from the media options and should default to one Opus frame. A zero value should keep the elements' own period. The setting should also reach devices that an auto source or sink only chooses when it opens.

Right now makeSourceElement and makeSinkElement build the element in one of three ways: from the caller's factory, from the device provider's createSource/createSink, or as autoaudiosrc/autoaudiosink. They hand it back as it comes, apart from throwing MediaError when it is null. GStreamer's audio base sources and sinks use a latency-time of 10 ms unless told otherwise. That sets the rate at which their threads, PulseAudio and the rest of the pipeline wake. I want to add a devicePeriod to WebRtcMediaOptions, defaulting to 20 ms, and apply it to both elements right after they are made.

I can't assume every element has latency-time, because a test tone source or an appsink ear won't. So I look up the property and set it only when it exists and is a gint64. If the element also has buffer-time and that buffer is positive but shorter than two periods, I raise it to two periods first. Otherwise a 20 ms period inside a shorter buffer would be invalid or underrun. A buffer-time of zero or below I leave alone. autoaudiosrc and autoaudiosink are bins that only create their real child when they open, so setting the property on the bin isn't enough. For bins I also connect to deep-element-added and set the period on each element as it arrives, which happens before the element starts. The period travels with the handler as a heap gint64, freed by the closure's destroy notify, so nothing outlives the bin. Zero or negative means do nothing.

A test should check a few things: an autoaudiosink's child ends up with a 20 ms latency-time and a buffer of at least twice that; an element without the property stays untouched; and a zero period keeps 10 ms. The benchmark should gain a cost mode that compares configurations with and without real devices and with each period. That way the saving can be measured against a private PulseAudio server with null devices, and the memory mode can show that the closure data doesn't leak across many calls.